The data-store types and helpers (Task, TodoTable, FilterState, UnstorableCharacters and their companions) live in the global namespace. There they can collide with UI names such as the task editor's own `Task` line-edit member and the main screen's `TodoTable` member. Callers have to write `::Task` to get past that clash. The store should sit in its own namespace so every use names it clearly.

Right now the task editor writes `::Task` in FillForEdit and EditedTask. It needs the global qualifier because the class has a member widget called `Task`, the line edit whose text becomes `task.descript`. TextsCanBeStored calls UnstorableCharacters unqualified and relies on it being global. The main screen has the same problem with `::TodoTable` and `::TodoApollo`, whose members share those names. Once the store types move into a `store` namespace, none of these global names exist any more, so every use has to say `store::`.

I am qualifying each use explicitly rather than adding a using-directive. A using-directive would bring back the clash between the `Task` member and the type. It would also hide which code belongs to the store.

This is only a rename. In the editor, EditedTask still fills descript, keys and note from the same widgets, and the check on unstorable characters works as before. The existing tests mainly need their `Task` and `TodoTable` names qualified so they compile again. They should then pass without any change to their assertions.